When a table view sits inside a screen that is hidden and gets resized there, the resize only reaches it the next time the window is grabbed. Qt delivers that resize while the viewport's updates are briefly turned off. The rows the bigger size brings into view end up as cells that never paint, so they show blank once the screen appears. Those rows should paint normally. If the table's owner deliberately turns updates off, newly dequeued rows should still respect that and stay off.

The table probably creates or dequeues cells as its viewport grows and lays them out right away. When Qt delivers a deferred resize, updates on the viewport are off for a moment. I suspect the cells made during that window pick up a disabled-updates state, either because the code copies it from the parent or because Qt propagates it. When updates come back on, those cells are never re-enabled and their area stays blank. The fix has to tell that brief, framework-driven suppression apart from an owner who calls setUpdatesEnabled(false) on the table on purpose.

Copying updatesEnabled from the viewport at creation time is the wrong rule, since it is exactly what is transient here. A better rule is to follow the table's own intent: leave new cells enabled unless the TableView itself has updates disabled. Another option is to re-enable every visible cell whenever the viewport's updates come back on, but then a disable set on purpose would be overridden. I still need to check how the cell-creation path sets this flag today and whether the reuse path needs the same handling.

The test builds a window with a hidden inner screen and a 30-row table. It resizes the table to 375×100 and reloads, then shows the window and resizes the table to 812 tall while hidden. It grabs to flush the deferred resize, then shows the screen and grabs again. It checks that at least 812/44 cells are visible, that each has updates enabled, and that the last row fully in view has dark pixels. Finally it disables updates on the table, grows it to 1200, and checks that every visible cell stays disabled.